The "Kargo Nerede" button on the invoice detail form builds a tracking URL from a single settings address and throws it at the external browser. When that address is empty, nothing happens. Cargo tracking should open the way the program's other web pages open, governed by the cargo-where setting, so that it behaves consistently and also works in the demo setup.

Right now btnKargoNeredeClick calls kargoTakipAdresi with the connection and the last six characters of edtNumara. That helper reads KARGO_TAKIP_ADRES from tb_ayarlar, percent-encodes the tracking number into {KARGONO}, and returns an empty string when no address is set. The button then hands the result to common::ui::TarayicidaAc only if it is non-empty. The program is now getting a shared set of web-page views, content::ui in WebSayfalari.h. I'll route the button through content::ui::TfrmKargoNerede::ac, giving it content::kargoNeredeAyari(baglanti), the same six-character number and `this` as parent, rather than patching the URL helper.

With that, kargoTakipAdresi and its header declaration have no callers, so I'll delete both. The demo data probably needs KARGONEREDE_ADRES and KARGO_MUSTERINO filled in so the page loads without a network. Handling an empty setting now falls to the new form and still needs a look. A test should pin down that the tracking number reaching the page is still the right six characters of the invoice number. It should also cover what the user sees when the setting is blank.